After a merge is cancelled and its records discarded, the progress gauge fills to 1 once the removal is done and then stops. That reads as though the discarded file were fully in the study. Once the records are gone, the gauge should fall back to 0, showing that the study now holds nothing of that file.

The test mergesWithoutTheReportIndexEndWithIt already checks the discard case (code 2). It finds where the gauge starts again from 0 after the merge stopped and splits told.percents there. The part after that split is the removal, which must never go back and must end at 1.0. With the wanted behaviour, one more value is reported after the removal reaches 1.0: a 0.0 for what the study still holds of the file. The current check would fail on that value, because the list would no longer be sorted and its last value would not be 1.0.

So in the test I drop the final value from the removal part and require it to be 0.0. Then I check that what remains is sorted and ends at 1.0, as before. The merging part before the restart, and the rule that a kept cancel never shows the whole file done, stay unchanged. I also extend the comment to say what the last value means. The code that discards records probably needs to report that trailing 0, and I still need to check where that happens.